Several caller-side calls on an output device can stall or lose track of objects. Stopping a device calls into the driver or sound server, so a show's Stop can hang. When the mix falls behind and its command queue fills, the submitting thread sleeps until there is room. A full event queue silently drops release notices, so objects leak. An object can also be deleted while a queued command still names it. Finally, commands aimed at a channel that is already being freed still touch it. None of the Play/Stop/Free paths should wait on the audio side, and nothing should leak or be used after it is gone.

Today `Device::Stop` calls `backend_->Stop()`, clears `started_`, and then, because nobody renders any more, drains `commands_` on the caller thread and stops every playing channel. `Start` calls `backend_->Start()` again. So stopping and restarting an output both go through the driver, and that is exactly the path a show's Stop/Play takes. I want Stop to leave the output running and only stop what plays on it. So I split the state in two. A new `running_` says whether the back end renders. `started_` keeps meaning "plays are accepted". Stop only clears `started_` and submits a live `StopAll` command, which the mix applies through the stopping loop I pull out into `StopPlaying`. `Start` touches the back end only if it is not already running. `Rendering()` and `MakeContext` now key off `running_`, because what decides queuing is whether the mix runs, not whether plays are accepted. `Free` takes over the real shutdown: it closes the back end, applies whatever is queued, and only then stops playing channels.

In `Submit`, a full queue currently means a 1 ms sleep loop under `submitMutex_`, which is the caller waiting on the mix. Instead I keep a caller-side `overflow_` deque. `Enqueue` first moves waiting commands into the ring. If anything still waits, or the push fails, the new command goes behind them, so order is preserved. `FlushOverflow` moves them along later. It still needs a look where the engine calls that, probably from the event-draining path. `Free` must also apply the overflow, under the mutex, after the ring.

Releases are the next problem. `Push` drops any event when `events_` is full, and releases travel as events, so a burst of sync events can leak channels, syncs, effects, matrices and cache holders. I give releases their own path through `EventSink::Release`, backed by a release list on the device and on the main sink. `Push` then only ever drops sync events, counted in a separate `eventsDropped`. `ReleaseTree`, `RemoveSync`, `RemoveEffect`, `SetMatrix` and `SwapCache` all switch to it. The `releaseQueued` guard has to become atomic on the object, since `Apply` now reads it with acquire.

Then there is ordering and lifetime. A non-live command, meaning its channel is no longer reachable, is applied at once even if earlier commands for the same object still sit in the queue. That can run out of order and on two threads at once, and the caller may delete the object while the mix still holds a command naming it. I add an `inFlight` count per named object, covering both the channel and the payload. `Submit` keeps queuing while any of them is in flight. `ApplyQueued` decrements the count and wakes the main thread when a retired object reaches zero. The engine then has to sweep such waiting objects, and the notifier loop should poll while any wait, so they are freed soon after the mix lets go.

`Apply` also needs a rule for a channel that is already on its way out. It should not touch the channel again, but it must release the payload that an `AddSync`, `AddEffect`, `SetMatrix` or `SwapCache` command carried. For `RemoveSync`, it releases the sync only if it is no longer linked, because a linked sync goes with its channel. `AddSource` must skip a source that is being released.

Tests should pin down the following:
- Stop never calls the back end, and a later Start does not resume anything.
- Commands submitted beyond queue capacity arrive in submission order after flushing, with no caller blocking.
- Flooding sync events never loses a release.
- An object freed with commands still queued is deleted only after they apply.
- Commands sent to a freed channel release their payloads.
- Free applies both the ring and the overflow.